The UI window tests each build their own window manager, register the windows, and tear everything down by hand in init and cleanup. The button key test also resets the web view module path itself. The code is copied from file to file, so it is easy to forget a step or get the order wrong. Log output that a test causes is also left unchecked. For example, pressing the panel button on the translation window logs a missing web view module. I want these tests to share one common fixture, and I want them to state which log message they expect, so that stray warnings stand out.

Today ButtonKeysTest is a plain QObject with init and cleanup slots. init makes a fresh WindowManager into a unique_ptr, calls registerWindows on it, and points the web view module path at a nonexistent library. That way the panel button warns instead of starting the web engine. cleanup resets the manager, flushes deferred deletes with sendPostedEvents, and clears the module path. ScreenFitTest repeats the same manager setup and teardown, and it also flushes deletes inline after closing the panel. The duplication is the problem. So is the fact that nothing records the warning the panel button produces when the module is missing.

I'll move both tests onto a shared tinkvell::test::WindowTest base from tests/ui/support/window_test.h. It owns the manager, exposes it through manager(), and handles registration and teardown. ScreenFitTest also uses its flushDeletes helper. Subclasses get a setUpTestCase hook, and ButtonKeysTest overrides it to set the bogus module path. I'm choosing a virtual hook over keeping a private init in the subclass. The base class probably already uses init and cleanup for itself, and a second slot with the same name in the subclass would muddle which one QtTest runs. Whether the base restores the module path afterwards still needs a look. The old cleanup cleared it, and that reset should not be lost.

The base also provides expectLogged. In the key test, only the cases with window Form2, button "jcbutton10" and presses greater than zero reach the missing-module warning. I'll expect a message matching "no web view module at .*" only under that condition. If I expected it on the no-press key cases too, they would fail, because nothing gets logged there. The PromptResponder stays in place to dismiss whatever message boxes the press opens. The includes change to match. memory and window_registry go, and QRegularExpression and window_test.h come in.

The tests should pin down several things. The click count for each key still equals the expected presses. The panel button really does log the missing-module message when pressed. And with the fixture in place, ScreenFitTest still finds Form9 gone after close and flushDeletes.